When both files are regular, the file comparison asks whether each descriptor is a regular file twice. It checks once itself and again inside the regular-file comparison it calls. Each descriptor should be checked only once. The verdicts must stay exactly as they are for every mix of regular and non-regular files.

Today CompareFiles tests IsRegularFile on both descriptors and then hands off to CompareRegularFiles, which tests both again before comparing identities and, if that is Unproven, the contents. For mixed pairs it can also test the same descriptor more than once across its two conditions. The checks are redundant, and they probably each cost a query of the descriptor. I want to split the identity-then-contents comparison into a file-local helper that assumes both are regular. CompareRegularFiles becomes a guard around it, still returning NotSame unless both are regular. CompareFiles checks each descriptor exactly once: if exactly one is regular the answer is NotSame, if both are it calls the helper, and otherwise it falls back to SameObject.

The alternative of keeping the call to CompareRegularFiles and dropping CompareFiles' own checks would not work, because CompareFiles needs the kinds to choose the SameObject path for pipes, terminals and devices. Tests should pin all four combinations. Two regular files that share an identity give Same. Two regular files with different bytes give NotSame. A regular file against a pipe gives NotSame in either order. The same pipe on two descriptors gives Same. CompareRegularFiles on a non-regular input must still give NotSame.